A host on a link that loses datagrams in bursts can lose every copy of the one message the server has out to it, such as a forwarded join request, together with its acknowledgements. After the long time-out it is dropped as deaf, and its game is lost for everyone, even though it is still heard. A peer that keeps talking but has only a few messages outstanding should not count as deaf.

Right now maintain calls a connection deaf once progressTick plus the long time-out is behind s->tick, or once its queue is over CGV_NET_SERVER_QUEUE_MAX. Besides the queue, elapsed time is the only test. When just one message is out, resends are at most CGV_NET_SERVER_RESEND_MAX passes apart, so over the slot time-out it goes only a few times, and a burst of losses can take every copy. I don't want to simply lengthen the time-out. Silence is already handled separately, so deafness should mean the peer ignored many sends.

My plan is a per-connection counter. transmitConn increments it for each message written, first sends and resends alike, and stops at UINT32_MAX so it cannot wrap. progressed resets it to zero. Deaf then requires both the elapsed time and at least the new constant's count of sends. The queue-overflow path stays as it is. The struct comment and header doc both need updating. A test should keep a host that lost every copy of the forwarded join request, for longer than the slot time-out, still in its slot and its game alive.